Today the update run silently drops part of the base list. When the list has an empty entry after the first position, or more than thirty names, the bases after that point are never opened. Nothing in the final message names them, and the run can still end as if every base were up to date. The operator has no way to know those bases were skipped. The run should name each of them as not updated in the closing message and end with errors. The number of names it reads past the cycle should be bounded, so a huge list cannot bloat the message.

The cycle probably stops at the first empty entry after position 1, or after thirty entries, and then treats the list as finished. The bases it never reached don't appear in the summary, and they don't affect how the run ends. Both cases are plausible in a real list. The existing summary already has a "non mise à jour" section listing the bases that failed. That section is where the unreached bases belong, after the ones the cycle handled.

I won't extend the cycle to open those bases. The walk tests still expect only the cycle's bases to be opened, so the cycle's limits stay as they are. What changes is that the list keeps being read for names after the cycle ends. Each non-empty name goes into the not-updated section, and the run ends with AvecErreurs. Empty lines name no base. That covers empty lines between later names and trailing empty lines, including a stray carriage return at the end. So "A, B, then blank lines" and "thirty entries, then blank lines" must still end ToutesAJour. Only a real name left out should change the outcome.

Reading the rest of the list without limit would let an arbitrary file make the message unbounded. I'll cap the names read past the cycle with a constant, NOMBRE_MAX_BASES_SUIVANTES, set to 100, and stop reading the list there. The ordering in the summary should be the failed cycle bases first, then the unreached ones in list order. For example, when B2 fails in a 32-entry list, the order is B2, then B31, then B32. The walk tests' parameter needs an expected end status, so the cases that now leave a base out can expect errors.

The tests should cover three things. First, an empty entry followed by more names, with empty lines among them: A is updated, then C and D are listed as not updated, and the empty lines contribute nothing. Second, thirty-two entries with one failure and an empty line between B31 and B32. Third, a 230-name list: B130 is reported, B131 is not, and the cap is 100. Helpers that build numbered base lists and the matching "mise à jour" lines will keep these cases readable.